A settings file that has grown past the read limit is refused at the next start, and the whole history goes with it. Saving must never produce a file that the next start cannot load. The limit should also be raised so that very large histories still fit. The start-up error message must name the real limit.

Today ReadSettingsAtStart reads the INI through ReadRegularFile, capped at kProfileSizeLimit, which is 64 MiB. When the outcome is TooLarge, it shows an error that says "larger than 64 MiB" and the program ends. StoreProfileText, however, writes text of any size. So a save can leave a file that the next start refuses. Raising the limit alone would only move the problem. The fix is to refuse an oversized save inside StoreProfileText, so the old, loadable file stays in place. I am also raising kProfileSizeLimit to 256 << 20, and its comment will say it is the largest size both read and written.

The start-up message hard-codes the number, so it would drift from the constant. I will move the message into a named constant next to the other fixed start-up texts and change it to 256 MiB. The settings test that looks for "larger than 64 MiB" needs to look for the new text. A new profile test should show three things: StoreProfileText returns false for kProfileSizeLimit + 1 bytes, the old content is untouched, and no stray temp file is left behind. The check uses strictly greater than, so a save of exactly the limit is still allowed, which matches what the reader accepts.